When qvimage can't write its image, the message gives no useful detail. For a file that can't be opened it gives no reason, and for a full drive it gives no figures. The user should see the system's refusal reason, plus how much space the image needs and how much is free. Then they know what to fix before trying again.

Today the CantOpen wording stops at "for writing." and the NoSpace wording goes straight from the drive name to "Please free space or choose another drive." The caller probably already knows the errno and both byte counts, but the question text throws them away. I'll extend the wordings so CantOpen appends ": reason" only when a detail is present. A bare "." must still be possible, because not every open failure may come with a reason. NoSpace will take two formatted sizes. Sizes read like a file manager's, in powers of 1000 with one decimal. The exact bytes are too noisy for drive-sized figures. The one case that needs them is when both figures round to the same text. Showing "2.1 MB needed, 2.1 MB free" would read as if the image fits, so in that case I fall back to exact byte counts for both.

In this test, the read-only case's reason differs by platform and mount: EROFS for a read-only mount, EACCES otherwise. The read-only folder helper should report its expected refusal rather than have me hard-code a string. The full-drive case should pin the rounded "2.1 MB" and "262.1 kB". Other tests need matching updates, including the byte-exact fallback.